The EditorShot header doesn't match the formatting the rest of the host tooling now follows. Its Settings comments are ragged and its namespace closes on a bare brace. It should be tidied to that style with no change in behaviour, so formatting checks and reviews stay quiet.

Other files in the host and benchmark code are being reshaped at the same time, probably by the project's formatter. They get closing namespace braces labelled with a comment, wrapped long chains and tightened brace initialisers. This header's Settings struct has trailing comments on output, seconds, grabFromOutside and holdSeconds. They are padded to different columns, so they don't line up the way the formatter aligns consecutive trailing comments. The namespace also ends with a plain closing brace. I'll realign those comments and label the brace as closing namespace EditorShot, and leave the code itself alone.

Nothing semantic moves. The defaults stay 1300 by 880, 6.0 seconds, a 4.0 second hold, 48000 Hz and 512-sample blocks. The declarations of run and parseSize keep their signatures. No test needs to pin behaviour here. The check that matters is that the formatter leaves the file unchanged afterwards and that everything including the header still builds.